The merge job source no longer matches the project's current formatting rules. Its quoted includes are not in plain sorted order. Some calls and constructors are still wrapped at an older, narrower width. One brace initializer runs past the limit. Trailing comments in the scratch class are not aligned with each other. Running the formatter over the file therefore produces a noisy diff that hides real edits. I want the file brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

The file works as it is. The problem is that it drifted from what the formatter now produces. The related decrypt sources and tests are being reflowed to the same wider column limit, so this file should match them rather than keep its own wrapping. My goal is that running the formatter afterwards changes nothing, while the compiled code stays exactly the same.

The include block is the one place where order could in principle matter. Right now "access/MappingGuard.h", "access/PendingOutput.h" and "document/Folio.h" are mixed in among "Files.h", "JobFolder.h", "Messages.h" and "Watermark.h". The formatter's sort is case-sensitive, so every capitalised local header comes before the lowercase subdirectory ones. I accept that order rather than adding a blank line to keep the groups apart, because the headers should each be self-contained. If moving MappingGuard or Folio below Watermark exposes a missing include, that is a real defect, and a build will catch it at once.

The rest is whitespace. The TJobScratch constructor with its Folder initializer now fits on one line. So does the DecryptFile fallback condition in PrepareInput, which had been wrapped. The additions.Info initializer in MergeInOnePass is too long and breaks after its opening brace. The member comments on Copies, OutputTemps, Origins, Stamps and Cause align to a single column set by the longest declaration, the Origins map. In Publish, the formatter writes the value-initialised stat as "struct stat old {}" with a space before the braces. It reads a little oddly, but it is the formatter's choice for an elaborated type name. I keep it rather than fight the tool, and the meaning of the zero-initialised struct does not change.

I do not want to restructure anything while I am here. For example, I will not pull the Info tags into named constants or split the long condition into locals. Either would turn a pure formatting change into one that needs real review. The semantics of the reserve, repair and decrypt fallback in PrepareInput, including the password refusal path, must stay exactly as they are. The companion files get the same treatment, and the header's DecryptFile and DecryptSource declarations reflow to match their definitions. That keeps the signature unchanged, though this file calls FLibrary.DecryptFile with input.Path, copy and input.Password rather than that four-argument function.

For verification, the object code should not change, and the existing merge and decryption tests should pass, with one test file only swapping its local Hex helper for crypto::ToHex. No new behavioural test makes sense, because nothing behaves differently. The property worth checking is idempotence: running the formatter again over this file and its neighbours should give an empty diff. Running the formatter in dry-run mode as part of the build's checks would probably be the way to keep the files from drifting again.